Clicking a column header in the analysis list sorts ascending on the first click. This differs from how a standard list control behaves, where the order starts ascending, so the first click sorts descending and the second sorts ascending. The list should follow that convention, so header clicks feel familiar and match what users expect from other list views.

Today the model keeps a single sort order that every header click flips before applying it to the clicked column. m_sortOrder starts as Qt::DescendingOrder, so the first flip gives ascending, and the header comment says so. To get list-control behaviour I start the stored order at Qt::AscendingOrder instead. Then the first click flips it to descending and the second flips it back to ascending. I could special-case the first click in sortByColumnFlipped, but changing the initial value keeps the one shared flip as it is, so clicks on different columns still toggle the same order. The comment on sortOrder() needs rewording to match.

The data-driven test for sortFlipsOneOrder has to swap its expectations. One BPM click now gives "Skipped", "95", "100", "-" in descending order. Two clicks give the ascending text order "-", "100", "95", "Skipped", where 100 sorts before 95 because the column compares as text. A path click followed by a BPM click should also end ascending, which pins down that the order is shared across columns. The icon-column row still leaves the rows unsorted. It should now report descending as the order in force, showing that this column still flips the stored order.